When a continuous recording holds more audio than the module's memory, the files that no longer fit still get a normal index entry. Their start address lies past the end, or on the 16 MB model wraps round to 0x000000, so the module plays whatever data it finds there. Files that are left out should get an empty entry and not be counted as recorded segments. Separately, real-time pacing between files should happen only when the caller asks for it, not by default whenever batch mode is off.

In DownloadAudioFile, once the write-enable is sent, I always write SegmentEntry(audio->formatCode, start & 0xFFFFFF, end) at IndexEntryAddress(index + 1u) and bump result_.segments. When the memory is already full, start is at or beyond MemoryLimit. The masking with 0xFFFFFF then either leaves a start past the end or, on the 16 MB part, wraps it to zero, so the entry points at real but unrelated audio. My plan is to treat start >= MemoryLimit as "left out", write EmptyEntry() in that slot, and only count the segment when the file really fits. I still write the index slot rather than skipping the write, because an old entry left in that slot would probably play stale audio too. The byte count already comes out as 0 when end is not past start. I still need to check whether end is clamped for left-out files so nothing gets written past the limit.

In Run, pacing currently follows !request_.batch. I'm switching it to an explicit request_.pace. That request field and its callers have to change too. Tests should overfill the memory and check three things: the trailing entries are empty, segments counts only the files that fit, and the 16 MB wrap case produces no entry at 0x000000.